Several places where the driver runs a statement for itself hand-roll the same steps to keep the session's messages out of the application's diagnostics. Most of them put back `conn->errors` rather than whatever list was in use before. I want one shared way to do this that always restores the previous list and drops the messages collected meanwhile.

In `PgQueryStandardStrings`, the session's messages are pointed at a local `PgErrorList` while `SHOW standard_conforming_strings` runs. Afterwards the code sets the owner to `&conn->errors` and clears the local list. `PgBlockWasGone` and `RunQuietly` do the same. `PgFollowSettings` alone saves `s->owner` and restores that. So three of the four sites assume the owner was `conn->errors` on entry. That is probably true today, but nothing enforces it. Each copy also depends on reaching its restore line, so an early return would leave the session writing into a dead stack list.

I'll add a small scoped class, `PgQuietMessages`, declared beside `PgErrorList` in pg_errlist.h. It is non-copyable and owns the scratch list. Its constructor records `s->owner` and redirects messages to the scratch list. Its destructor restores the recorded owner and clears the scratch. All four sites then use it in a tight block, and `RunQuietly` can return directly. A test should check two things. First, a refused `SHOW` inside an aborted block leaves `conn->errors` untouched. Second, after the call the owner is whatever it was before, even when that was not `conn->errors`.